The viewer benchmark executables each carry their own copy of the same startup and teardown sequence in main: forcing the offscreen Qt platform, creating the application object, running Google Benchmark, and resetting services afterwards. That copy should live in one shared place, so a fix or change to startup is made once rather than in every benchmark.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls installServices(nullptr) to clear state before the app goes away, and returns 0. Other viewer benchmarks probably repeat the same block. That is why this file includes platform/services.h and QApplication at all. I'll move the sequence into a runViewerBenchmarks(argc, argv) helper in bench_support, which this file already includes, and reduce main to returning its result. I can then drop the two includes, after checking nothing else here still needs them.

The order has to stay the same. The environment variable must be set before QApplication is constructed. Services must be reset while the application still exists. The helper should still return 0. The other benchmark mains probably need the same switch, which I'll still need to check. As a test, each benchmark should run headless and exit cleanly.